When an ASCII export writes times of day without decimals, a sample whose start fraction sits just under the next whole second is written as the earlier second. For example, 10:00:00.9999996 comes out as 10:00:00, although elsewhere that time counts as the next second (CTVRTime::NormalizeFraction). Layouts 1 to 4 should write 10:00:01 in this case so that they agree with that normalisation. Layout 5 keeps its current output.

Right now CAsciiRowKey::Of truncates when there are no decimals. It only moves up to the next whole unit if the remainder is within `noise` of one. `noise` is the rounding noise taken from v and magnitude, capped at 0.25, so it is tiny for realistic times. A fraction of 0.9999996 s is far outside that band and gets truncated to the earlier second. The time type, however, treats anything within half a microsecond of the next second as that second, which is what prints as 1.000000 with six decimals. So the row text disagrees with the time elsewhere. I don't want to widen `noise` itself, because it also controls the half-unit rounding and relative-position keys. Instead I'll give Of a `carry` threshold, default 0. The truncate branch then compares the remainder with 1.0 minus max(noise, carry). The walk keeps an m_carry, set to 5e-7 only when Init is asked to normalise, and KeyOf passes it along.

Only the writers for layouts 1 to 4 (WriteCsvTime, WriteText, WriteHeaderBlock) go through BuildAxis with normalise on. Layout 5 does not. In the relative case m_truncate is set only when decimals are 0, so carry has no effect once decimals are given. Tests need to cover two cases. First, 10:00:00.9999996 with no decimals in layout 1 must give 10:00:01. Second, the same time in layout 5 must still give 10:00:00.